The benchmark program that measures the viewer's throughput, the cost of a copy and the pass loop no longer fits the drawing library it exercises. It includes headers by their old unprefixed paths and expects the library's names at global scope. It also reads and writes the drawing state (the next free light, the spin angle) as process-wide globals. And it carries on even when the display fails to open. It should build against the library's current interface, keep measuring the same things the same way, and exit with an error when no window can be opened.

Today the benchmark includes its headers as "core/…" and "gl/…" and calls `set_render_state()`, `draw_scene(scene, texture, frame)` and `draw_pass(..., frame, copies)` with no state argument. It reads and writes `next_light` and `spin_angle` directly. That only works while the library keeps that state in globals. The library now lives under an `orj/` include prefix and in `namespace orj`. `draw_pass`, `draw_scene` and the lamp setup now take a `RenderState *` and read `state->next_light` through it, so this file stops compiling. `load_scene` also has to come from the GL scene-loading header, so that include needs to be present here; it probably is no longer pulled in through another header.

I need somewhere for the state to live. The viewer itself keeps a `RenderState` in its `Viewer` struct, but the benchmark is a set of free functions: `run_throughput`, `make_frame_lists`, `reference_pass`, `copy_cost`, `run_pass_loop`. Threading a pointer through every one of them, and through `main`, would add a parameter to each signature just to reach one object. The program only ever has one window. So I'll keep a single file-static `RenderState render` with a comment saying it is the drawing state of that one window, and pass `&render` wherever the library asks for it. The pixel test of the grid does the same, which keeps the two consistent. `using namespace orj;` at the top keeps the bodies short.

Some places need care because they touch the light counter on purpose. `make_frame_lists` saves `next_light`, forces it to `max_lights` so the recorded lists take no lights, and restores it afterwards. That save, set and restore has to move onto `render.next_light`, or the lists would record lamp setup, or the later passes would start from the wrong light. `reference_pass` checks whether the lights are still being taken before choosing between `draw_scene` and the recorded list. That check mirrors `copies_alike` in the pass code, which now reads `state->next_light`, so it must read `render.next_light` too. Otherwise the reference path and the viewer path would split at different copies, and the ratio would compare unlike work. The spin after each pass reads `render.spin_angle` right after `set_render_state(&render)`, so the rotation stays as it was.

`init_display` now reports failure, and the viewer already bails out on it. Here I'll return 1 from `main` before `install_ticks` and before loading the scene. Carrying on would run GL calls with no context and print timings that mean nothing.

While I'm in the file, I'll wrap the overlong lines and put the `Path`, `CopyPath` and `Wait` enums one enumerator per line. This changes no behaviour. The order of the enumerators stays the same, because the name tables and the `micros` array index by them.

To check it, the build is the first gate, since every old call shape is now a compile error. Beyond that, the grid test comparing replayed copies against copies drawn one by one should still match pixel for pixel. That pins down that passing state explicitly did not change when copies are judged alike. A run of the benchmark should print the same three sections. The copy-cost ratios should be roughly as before; a large shift would suggest the light counter is not being restored properly around the frame lists.